A Move whose copy went to the target without something (a failure that recurred and was left out, such as its dates) must keep its source. Today that holds only inside the run that left it out. If that run stops before finishing the Move, for example because the source's "Moved to ARCHIVE" record is refused, a later run picks the Move up and can finish it by removing the source. The partial copy then becomes the only one. The later run should instead report the document as not moved and leave the source and its history alone.

The attempt that leaves a recurring failure out knows it did so and keeps the source. It says so in the "left out on attempt 2" lines that the earlier test in this fixture checks. A later run that finds the transfer half done takes the path that logs "finishing what an earlier run left of its transfer". That path probably decides about the source from what it finds at the target: a recorded copy. It has no memory of what the earlier attempt left out, so it goes on and removes the source as any finished Move would. The source then exists only as a copy missing its dates or whatever else was dropped.

I don't want to re-derive "incomplete" by comparing the copy with the source on the finishing run, because the source may have changed since. Any knowledge held only in memory dies with the run. The copy already carries a mark that it went without something, so the finishing path should read that mark and refuse to remove the source. It should log "Error: Document #n is NOT moved and stays in library DOCS". I still need to check every place where a Move removes its source, so the mark is honoured on each of them and not only on this one.

The test has to reproduce the split across runs. In the first run, on attempt 2, the ARCHIVE ACTIVITYLOG insert fails once with 547 and the DOCS "Moved to ARCHIVE" record is refused once. The transfer then returns 0 and a copy exists. After the faults are cleared, a run at attempt 0 must return that same copy and log both the finishing line and the Error line. The source must still exist. Its non-zero activity entries must equal the history counted before the transfer, so no move is recorded against it.